Every capture record keeps its own copy of the session id, even though all records in a session carry the same text. With many records held in memory, that repeated id costs bytes per record. The session id should be stored once per session and shared by its records. The record's JSON must stay exactly as it is: the session id is still a plain string on output, and is still accepted as text on input.

Today `CaptureRecord::session_id` is a `RecordId`, so the JSON layer serialises it through `Codec<capture::RecordId>`. That codec reports the string schema, decodes through `Codec<std::string>`, and encodes `SanitizeUTF8(v.view())`. I am switching the field to a reference-counted `capture::SharedText`, and the handler will keep one block for every record. That means the codec table needs a specialisation for the new type, or records stop compiling here. I could make `SharedText` convert to `RecordId` and reuse that codec, but that would bring back the per-record copy. So I am adding a small `Codec<capture::SharedText>` that mirrors the `RecordId` one.

Decoding builds a fresh `SharedText` from the decoded string. An empty string leaves no block, and `IsEmpty` uses `empty()`, so omission behaves the same as before. A test should round-trip a record: the session id encodes as the same string, invalid UTF-8 comes out sanitised, a non-string input is rejected with the string codec's error, and the schema matches the string schema.